Writing a property list whose string holds a carriage return, such as "A\rB", then reading it back yields a line feed in its place, so the round-tripped value no longer equals the original. Strings containing carriage returns should survive writing and reading unchanged.

WritePropertyList currently builds a tinyxml2 document, prints it with XMLPrinter and returns printer.CStr() as is. A raw '\r' inside a string element goes out verbatim. An XML reader normalizes line endings, so that character comes back as '\n' and CFEqual fails on the round trip. The fix is to write the carriage return as the character reference &#13;, which the reader does not normalize. I post-process the printed text and replace every '\r' with &#13;. That is only correct if the printer writes no carriage returns of its own. I believe its indentation uses line feeds only, but I still need to confirm that. Doing the replacement on the output avoids hooking into the printer's own escaping, which handles other characters and leaves '\r' alone.

The test should write "A\rB" and check that the output contains <string>A&#13;B</string>. It should then parse that text and confirm CFEqual against the original string. That catches both a missing escape and a reader that mishandles the reference.